MappedImage currently shares ownership of a region lent to it, so a lent mapping can stay mapped after the lending pass has finished with it. The lender should keep sole ownership and decide when the region is unmapped, with the image only borrowing it.

Right now Lend takes a shared_ptr<const MappedRegion> and stores it in lent_. The image then co-owns the pass's current window. That mapping stays alive until the next Lend or Detach, even after the pass has moved on or dropped it. The lender already holds the region, so the shared ownership probably buys nothing. I'll make lent_ a plain const MappedRegion* that defaults to null, and make Lend take a raw pointer.

The contract moves into the comment. The lender keeps the region mapped until it lends another region or null, and views from LentView stay valid only until then. Moving the image's own window still leaves those views alone. Passing null is how a lender withdraws a region. Detach now sets lent_ to nullptr instead of calling reset. Every caller of Lend needs a look, to confirm it holds its region for as long as it stays lent. The existing test has to keep the region in a local and pass region.get(). It should still check that views come from the lent bytes and that they survive moves of the own window.